A level script can call SetCameraZAngle with 0/0 or math.huge. The chase camera then takes that value as its yaw and swings from it for the rest of the level, showing nothing. SetSceneCamera has the same problem when a point is infinite. Such calls should be ignored and the camera left as it was. Finite numbers must still work as before.

Today LuaSetCameraZAngle reads the argument, casts it to float and passes it straight to SetYaw on the level camera. A NaN or infinite yaw then feeds the camera's per-frame placement, so the yaw and probably the perspective camera's eye stop being finite from then on. I am checking the angle with std::isfinite after the cast to float, not before it. That way a double too large for a float, which becomes infinite in the cast, is also refused. An invalid angle makes the function return early, leaving the yaw as it was.

In LuaSetSceneCamera, the test that Vec3Length(target - eye) is greater than 0 already rejects a NaN coordinate, because a comparison with NaN is false. An infinite eye or target gives an infinite length, though, and that passes. So I am also requiring the length to be finite. That single check covers every coordinate of both points and fits the existing early return, so I do not need six separate checks.

Tests should run 0/0, math.huge and -math.huge through SetCameraZAngle over several frames and confirm that the yaw and eye stay finite. They should also confirm that SetCameraZAngle(1) still sets the yaw to 1. For SetSceneCamera, calls with an infinite or NaN coordinate should leave no scene camera in place.